When every meter is read in one run and each meter can have its own alarm limits, a high or low alarm line such as "ALARM high: pH 7.80 above 7.50 since …" does not say which meter crossed its limit. Lost-meter lines already name the serial number, but limit alarms and their clears do not. With several meters, limit lines and their clears should name the meter, so the user can tell which one is out of range. A single-meter run should read as it does today.

Today AlarmEventLine builds the limit lines from AlarmEventText and AlarmNumberText and leaves out the serial. Only the lost alarm and its clear put the serial into the text. That was fine while one meter ran at a time. Now that an all-meters run gives each meter its own limits, probably one CliAlarm per meter, several "ALARM high: pH …" lines cannot be told apart. The serial should also not be added to every line: single-meter output is expected to stay "ALARM high: pH 9.20 above 9.00 since …".

So CliAlarm gets a NameMeterInLines(bool) switch, stored as nameMeter_ and false by default. Report passes it to AlarmEventLine as a new defaulted parameter, so existing callers keep the current text. With the switch on, the serial and a space go in front of "pH" in the raised limit line and in the limit clear line. Lost lines stay as they are, so the serial is not said twice. The caller that runs all meters still needs to turn the switch on; I should check that. A test should pin the high, cleared and lost texts with the flag set.